The fake search service always listens on ports the system picks, so it only works inside tests that route the real host names to those ports. I want to run it as its own program on chosen HTTP and HTTPS ports, reached through ordinary name lookup, while existing tests keep working unchanged.

Today FakeSearchService constructs its plain server_ and its tlsServer_ with no port. LoopbackServer always binds 127.0.0.1 with port 0, reads the system-assigned port back with getsockname, and the service builds its routing_ entries from those ports. A standalone program that is reached through normal name lookup needs fixed, known ports. So the service should take a small pair of HTTP and HTTPS ports, each defaulting to 0. LoopbackServer should take a port argument, also defaulting to 0, and bind it in network byte order. With the defaults, the existing test constructions keep their current behaviour.

Port() still comes from getsockname. The routing_ strings still reflect whichever port was actually bound, whether fixed or picked. A fixed port can fail to bind, for example because it is already in use. The existing ADD_FAILURE message should then name the port, while Port() stays 0. A test should pin down that a nonzero port is actually the one listened on, and that 0 still yields a nonzero picked port.